When a handler throws, the HTTP server decides whether to answer or close quietly, and it gets two cases wrong. Any `boost::system::system_error` is taken to mean the client has gone. So a handler that fails on some other I/O of its own gets no 500 response, only a closed connection. And if a handler throws after the response head has gone out, the server still finishes the body normally (for example, with a last chunk). A truncated response then looks complete to the client. I want only real failures of the connection's own socket to end silently. I want a cut-off body to stay visibly unfinished.

Right now `serve()` routes a handler failure through `is_io_failure`. That check rethrows the exception and returns true for any `boost::system::system_error`. It does not know whether the error came from this connection's socket or from a database client the handler called. The second kind is a plain handler bug, and the client is still there waiting. It deserves the same logged error and 500 that a `std::runtime_error` gets.

I want the connection itself to remember when its socket failed on a handler's behalf. The socket errors leave through three places: `read_all` when a read fails, the synchronous `write_some` in `write_all`, and the async write after it, where a fired watchdog becomes `timed_out`. I'll route all three through one `socket_failed` helper. It stores the code in an optional `socket_error_` and throws `system_error` with it, so `own_socket_failure` only has to match the caught code against the stored one.

The read path already maps `eof` to `connection_reset` before throwing. The stored code must be the mapped one, or the comparison fails, so the mapping moves into the argument. I am keeping the exception type as `boost::system::system_error` rather than adding a private type. Handlers may already catch `system_error` around `read_body` or `flush`, and changing the type would break them. The cost is that a foreign error with the same code after a real socket failure is also treated as quiet. By then the socket is dead anyway, so nobody is left to answer.

The second problem is the failure after the head. The current branch skips the status for `headers_sent()` but still calls `finish(response)`. For a chunked body that writes the terminating `0\r\n\r\n`, so the client believes it got the whole thing. RFC 9112 (sections 6.3 and 7.1) lets the client detect truncation only if the framing is left unfinished and the connection closes. So once headers are out, I'll just `linger()` and return: no last chunk, and no attempt to pad a Content-Length. I'm not sure exactly what `finish` did with a short Content-Length body before, but ending right after the bytes already sent is the correct behavior.

The upgraded case keeps its behavior of doing nothing further. I'll write it as an early return so the remaining branches read in order: upgraded, then head already out, then the normal refusal with `set_keep_alive(false)`, `finish`, `linger`.

The request reader is also changing. It now refuses broken chunk framing, not only oversize bodies, so `too_large()` gives way to `refusal()`, which returns a status or 0. Both places in `serve()` that picked 413 need to use that status instead, falling back to 500 in the failure path.

Tests should pin down these cases:
- A foreign `system_error` gets a 500.
- A chunked flush-then-throw ends right after `4\r\npart\r\n` with no last chunk.
- A Content-Length 10 body cut after "part" ends there, and a pipelined second request gets no answer.
- A client that half-closes in the middle of a POST body ends quietly with nothing sent.

The echo app should gain matching endpoints so the black-box tests can exercise the same paths.